Pressing Esc during a drag on the drawing area does nothing to the drag. When the button is then released, an element still gets created, or a zoom window or pan still gets applied. A left release off the drawing area, for example over the log, can still make a new end node and a bar. The node and element markers, and the right-click object menu, can point at entities that were deleted or renumbered since the pointer last moved. Esc should drop the gesture, and a pan or zoom drag should go back to its starting view. An off-area release should create nothing. Hover, the menu and the rubber band should always reflect the current model.

Right now `PointerInput::release(button, X, Y)` can't tell whether the release happened over the drawing surface, so an element drag dropped over the log ends in `newNode` and an element. Nothing cancels a gesture in progress, and the Esc handlers only call `escapePressed`. `nodeUnder_`/`elementUnder_` are set only in `move`, so after a delete or renumber the right-click menu offers stale numbers. The band is drawn from entered press coordinates, not from the start node. It ignores the node a release would snap to.

My plan is to give `release` an `inside` flag with a default of true, so existing callers keep working. I'll add `abandon()`, which restores a `viewAtPress_` captured in `press` for pan and zoom. The main window calls it on Esc through a drawing-side `abandonGesture`. I'll pull the marker logic out of `move` into `updateHover`, so that `refresh()` can recompute it after model edits. A right release will re-hit-test. Two edge cases: the node a press made on empty space stays, and an off-area pan or zoom drag keeps the view it reached. Tests should check that no nodes, elements or log lines come from an abandoned gesture, that the pan is restored with empty history, and that labels follow renumbering.